The pixel gap between a bitmap button's glyph and its caption is a bare 4, written only as the default of the layout function's spacing parameter. Other drawing code can't refer to it, so back ends may drift apart. It should be one named value that every back end uses.

Today LayoutBitBtn takes a Spacing parameter whose default is a literal 4. Callers that go through the layout get that gap. Any back end that measures or draws the glyph and caption itself, or that needs to reserve room for the gap, can only copy the number. A default argument cannot be referenced from elsewhere, so nothing keeps those copies in step. I'd rather declare a constexpr int next to TBitBtnLayout, with a comment saying it holds on every back end, and make it the parameter's default. The parameter stays, so a caller that wants a different gap can still pass one, and existing calls behave exactly as before because the value is unchanged.

Next I need to find where other code probably hard-codes 4 for this gap and switch it to the shared value. That sweep still needs doing across the project. A test should pin down that the default layout leaves exactly the named spacing between the glyph's right edge and the caption's left edge. It should also check that a button with no caption still centres the glyph alone and adds no spacing.